When a folder is loaded with subfolders, a link inside it that leads into a system folder, or to the root itself, is followed. The load then wanders into places such as /etc or the whole disk without warning. Folders that cannot be opened and entries whose details cannot be read are also dropped without a word. The user should be told what was left out of the file list. Links into system folders should not be entered unless the user has already allowed a system folder as the source or has switched the system-folder warning off.

Today loadFolder hands the caller's ScanOptions straight to FolderScan and returns only an outcome and a file count. announceLoadEnd takes just that outcome. It speaks only when nothing was found and the source folder no longer exists, and then it shows msgSourceFolderMissing. Anything the scan skipped, such as an unopenable folder or an unreadable entry, leaves no trace. As a result, a link to "/" or to /etc/default inside the source pulls system trees into the list and nobody is told.

The scan side records what it skips in a LeftOut record. loadFolder copies scan.leftOut() into the LoadResult, and announceLoadEnd takes the whole LoadResult so it can report. I decide here in loadFolder, not inside the scan, whether linked system folders are left out. The scan knows nothing about the user's choices, and two of them matter. If the warning is switched off (checkForSystemFoldersValue() is not 1), the user has said they know what they are doing. If the source itself concerns a system folder (systemFoldersConcernedBy(folder) is not empty), the user already accepted the system-folder prompt, and refusing the links would contradict that. So I clear leaveOutLinkedSystemFolders on a local copy of the options. I do this only when subfolders are on, because without them no links are entered.

On the reporting side, a cancelled load stays silent. The missing-folder message keeps priority and returns early. Otherwise, if leftOut.any() is true, one Exclamation message lists each linked system folder by its display name, then the counts of unopened folders and unreadable entries. Because the signature changes, the existing missing-folder test must build a LoadResult. A new test should symlink /etc/default and "/" into a source folder and check two things. With the warning on, those links are not entered and the message names them, while a link elsewhere is still followed. With the warning off, the /etc/default link is followed. The test should skip on systems without /etc/default.